When a new company's employees are created from fetched or saved RPNs, an RPN whose identifiers are unusable still seems to go through. Examples are a bad or missing PPSN, a PPSN or employment ID longer than its field, identifiers of the wrong JSON type, or an RPN number the tables cannot hold. The identifier seems to end up cut short or blank, so the employee is tied to the wrong person. Such an RPN should create no employee, and the report should name it and give the reason. When no RPN is left, no company file should change.

Today createEmployees walks the staged RPNs in reply_ and writes an EMPLOYEE record and an RPN record for each one. I don't see anything that checks whether the PPSN passes the PPSN check or whether the PPSN and employment ID fit the EMPL_ID, RSINO and PPSNUM fields. Probably a long value is cut to the field width when it is written. A PPSN that was a number or an array in the JSON comes through OptText as text or as blank. ReadRpn does not notice when employeeID is not an object at all. An employee with a truncated or blank PPSN is worse than no employee, because it matches nobody at Revenue.

I want a single check per RPN that returns why it cannot be used, or an empty string when it can. I'll put it in a private `refusal(const StagedRpn&, const std::string& employmentId)` on NewCompanyRpns. It receives the employment ID that will actually be stored. That is the RPN's own ID, with "0" treated as none, or else the default ID when assignDefault is set, so the default is checked against the width too. The checks run in this order: the existing number problem, then a type problem recorded while reading, then a blank PPSN, then IsValidPPSN, then PPSN length, then employment ID length. The widths come from the live tables, using the smaller of the EMPLOYEE and RPN field for each identifier. That keeps the limit from being hardcoded, and the messages quote it, for example the 9 characters for the PPSN and the 20 for the Employment ID. Length is counted in UTF-8 characters, since each one is stored as one byte.

The type problems have to be caught in ReadRpn, because by the time OptText has run the original JSON type is gone. I'll add an idProblem to the staged RPN. It is set when employeeID is not an object, when employeePpsn is present but not a string, or when employmentID is neither a string nor an integer. I won't fail readFile over these. The file should still load, so that the other RPNs in it can be used and the bad one can be named. The same goes for the width checks, which need the tables and so belong to creation rather than parsing.

Every RPN is judged before anything is written. The usable ones are recorded, and the refused ones are collected into a report section headed "RPNs not used:". Each entry names the RPN by number, trimmed name and PPSN, with "blank" for an empty PPSN and "(no number)" for a missing number, followed by the reason. If nothing is usable, the prompt says "No employees were created." with a warning icon, and no file is touched. Otherwise the created count is followed by the list of RPNs not used. One edge case matters here: a PPSN given as a number still displays as 1234567 in the name, while one given as an array shows as blank.

The existing test that fetches RPNs uses "7654321K" and "1111111A". I expect those to fail the PPSN check, so they need valid PPSNs such as "7654321G" and "1111111L". Otherwise that test would start refusing employees it means to create.

The new test covers a table of single-RPN files, one per reason: a bad check letter, an empty PPSN, a ten-character PPSN, a numeric PPSN, an array PPSN, employeeID as a bare string, an object employmentID, a 21-character ID, RPN 1000 and RPN 1.5. For each file, readFile succeeds, the warning names exactly that RPN with its reason, a snapshot of the company folder is unchanged, and no EMPLOYEE exists. A mixed case then pins down partial success: one employee is created with RSINO 1234567T and one RPN record, and the other RPN is named in the report.